The simulator has no way to behave like a line that hands the master its own request back before the reply, as some adapters and two-wire buses do. That case cannot be exercised against it today. I want a boolean `--echo` option among the existing fault settings. It should be off by default so current runs behave as before, and the options test should cover it.

The option parser already fills an `Options` whose `faults` part holds the line misbehaviours: `silent_every`, `corrupt_every`, `split_every`, `noise_every`, `delay_ms` and the `exceptions` map. Valued options come in both the spaced and the `=` form. Plain switches like `--frozen`, `--trace` and `--line-timing` take no value. Echo is a switch too. It belongs in `faults` rather than at the top level because it describes what the link does to the traffic, not how the simulator is set up. Keeping it with the others also lets whatever applies the faults probably pick it up from the same struct. I leave the existing defaults as they are, and echo defaults to false, so nothing changes for anyone who does not ask.

Beyond the parser, the code that writes replies probably has to send the received request back first. The usage text should list the new switch. Both still need a look. For the test, I append `--echo` to the long argument list in `ReadsEveryOptionInBothForms` and expect `o.faults.echo` to be true. I also assert that `Parse({})` leaves it false, next to the other default checks. I do not test an `--echo=` form, since the other switches take no value either.